The dialog buttons in the browser each paint themselves by hand: rounded shape, fill, border, hover blend and label. The other buttons in the app are moving to one shared button control. Dialog buttons should use that control too, and keep their look and their size of 120×46.

Today DialogButton derives from BrowserButton and overrides paintEvent. It stores look_, isPrimary_ and isDestructive_, and on every paint it works out whether it is filled. It draws a 12 px rounded rect, blends the fill using hoverValue(), and draws the largeLabel text centred. ModernButton, PrimaryButton, SmallButton, GhostButton and QuickLink are being moved onto KitButton with a ButtonLook. Keeping this class hand-painted would leave a second copy of the drawing logic.

So I turn the colour rules into a ButtonLook. Outlined buttons get white/gray200/gray600 and go gray100 on hover. Folders-filled buttons use black or red500, dropping to 90 % alpha on hover. The other look goes red500 to red600. I also set radius 12, inset, largeLabel, height 46 and Expanding width. isFilled becomes a stored flag computed once by the same rule: isPrimary on folders, isDestructive otherwise. A test should check isFilled for each combination of the three inputs, and that sizeHint stays 120×46.